The generated manual page and help for tarvolin-cli are incomplete for the recorders and burn commands. Neither command has a worked example in the manual, so a reader never sees how a real invocation looks. Some burn options also show generic placeholders in the help, which hides what they expect: --types should show the accepted types, --scan-info should say it takes a file, and --select should say it takes a type or a file name. Every command should carry an example that actually runs that command, and every option should be described with a meaningful placeholder.

In this file, AddRecordersCommand and AddBurnCommand register their options and callbacks but give no usage example. CLI11 falls back to its default type labels for --types, --scan-info and --select. The manual test checks every subcommand in the help. It expects each one to have an example registered through AddExample from cli/manual.h, and it expects the example text in the manual to start by running that same command. Recorders and burn fail that check. The other command files get the same treatment: preview, drives and destinations also gain examples, and preview and destinations gain type names.

The fix is to include cli/manual.h and call AddExample once per command, next to where the options are registered. For recorders the example is the bare command, "tarvolin-cli recorders". The test therefore has to accept a newline as well as a space after the command name. I chain type_name onto the options: kTypesHint for --types, which is shared with preview, so presumably it lives with the manual helpers. --scan-info gets "FILE" and --select gets "TYPE|NAME". The --types/--scan-info exclusion keeps working because the option pointers are still captured. The burn example uses --scan-info, --recorder and --cache together. It should match how those options behave: the catalogue comes from the file, the recorder is the target, and staging goes through the cache directory.

A test should pin down three things. Every subcommand in --help has an example. The example's first word after the program name is that subcommand, followed by a space or a line end. The bash completion list of commands now follows the parsed help instead of a fixed list, since burn, recorders and the others are real commands too.